The evasion engine's subsystem steps, and the fake versions of them in this test file, are handed a writable reference to the engine's whole private state. Any step can overwrite recordset keys, lock keys, the step caption or the run's set of held locks, so nobody can tell which step owns which value. The steps should only read the current quote and the run's set-up, set the caption and query or release held locks through the engine, and hand back what they produce as explicit results. The test doubles must follow the same contract so the engine is tested against it.

Today most fake steps begin with `StatoEvaPrev& s = Stato(e)` and then change whatever they need through that reference. The header fake writes `s.msPasso` and `s.msKeyLockDoc` and asks `s.LockDocTenuto` for a lock the run already holds. The rows fake also writes `s.msPasso`. The closing fake calls `s.LockDocTenuto` and `s.LasciaLockDoc` on the state object. The helpers `finti::AnnoPrev` and `finti::NumPrev` take a `const StatoEvaPrev&` only to reach `msKeyPre`. So the engine's state is a shared scratchpad, and the one real output of the header step, the keys of the target header and its lock, reaches the engine only as a side effect.

The production side is moving to a narrower contract. `PassoEvasione` now offers `Preventivo(e)`, a const view of the quote in progress and the run set-up. It offers `Passo(e, ...)` for the caption and `LockDocTenuto(e, ...)` for a lock the run already holds. `EvadoPreTest` returns an `EsitoTestata` carrying `msKeyTesDoc` and `msKeyLockDoc`. `EvadeDettCorrisp` returns the key of the lock on the movement it opens. `DopoDettagli` returns a bool. The fakes must override these new signatures or they will not compile, and more importantly they must behave like the real steps. Otherwise the engine tests would exercise a flow that production no longer uses.

For the header fake I follow the real `TestataEvasione`. It takes a local copy of `Preventivo(e)`, fills in the keys on that copy, and returns `{s.msKeyTesDoc, s.msKeyLockDoc}`. I could instead add setters on the base class for the two keys, but returning them makes the handover visible in the signature and matches what the real step does. Every exit path has to return the pair: the "doc in uso" retry path, the "documento bloccato" path and the normal end. Those paths leave the function at different stages. On the retry path `msKeyLockDoc` has not been assigned yet, so the copy still holds whatever the engine's view had, probably empty. The engine then receives exactly that, as it would from the real step, and I don't invent a different value for the fake.

The other fakes only read, so they bind `const PreventivoInCorso&`. They switch caption writes to `Passo`. The corrispettivi fake takes no movement lock, so returning an empty `QString` is the honest answer. The closing fake calls `LockDocTenuto(e, ...)` and `LasciaLockDoc(e, ...)`. I still need to check that `LasciaLockDoc` is exposed on the base class the same way `LockDocTenuto` is, because it does not appear among the declarations I have been looking at. `AnnoPrev` and `NumPrev` change their parameter type, and the `run/StatoEvaPrev.h` include goes.

The header fake needs care. After assigning `msKeyLockDoc` from `LockDocTenuto`, it checks `isEmpty()` to decide whether to take a new lock. That logic stays as it is, but now it runs on the local copy. If the lock is taken further down, the key must land on the copy so it is part of the returned pair. Otherwise the engine would lose the lock key it later needs for the closing.

The tests should pin down several things. The engine stores the header and lock keys it gets back and uses them for the rows and for the closing. A document the run already holds is reused rather than locked again. A failing header step still returns its keys and sets `pbEsci`. The retry path after the cancel question still works. Step captions still show up as before. The closing still releases each held lock and forgets it.